The show tab can only build pages that fill the whole board: a picture, a text, a scrolling line, a clock or an animation. The show format already knows pages split into zones. There is no way to make such a page in the tab, for example a line number on the left with the time on the right, or to change one. A user wants to turn the chosen page into zones and add content from the same sources into a zone. Each zone needs a place that can be set, an order that can be changed, a way to remove it, and its own speed and passes. The preview should outline the zones. Zone pictures should be found again after the show is saved and reopened.

Today the "Dodaj stronę" button carries a menu built by MakeAddMenu. Each item has its own lambda, and those lambdas call AddPicture, AddText(bool) or AddAnimation, or directly AddPage with ClockPage(). Each of these helpers checks its source, the picture and text ones posting a message when it has nothing, then appends a page. The fields edit the page as a whole, and the speed edit writes page.first.speed. So even if a page came in zones from a file, the tab could only touch its top-level content. OpenShow normalises picture paths only for page.first and page.second, so zone pictures keep their paths as written.

Zones need the same sources as pages, so I do not want a second copy of the menu and its checks. I will replace the per-source helpers with a Source enum and one PageFrom(source, zone). It returns an optional page and posts the same messages when the source is empty. MakeSourceMenu(suffix, member pointer) then builds both menus. The object names become "addTextPage", "addTextZone" and so on, which keeps the existing page action names. AddPageFrom appends the result. AddZoneFrom takes its first board and passes it to show_pages::AddZone, which wraps a full-board page as zone 0 and stacks the new content over it at full board size. A clock in a zone drops the date line, because a zone is only part of the board. ClockPage gains a withDate flag for that.

A new ZoneFields widget under the page fields lists the zones and takes the place, up/down and remove requests. It also gets the zone menu. The tab keeps the model work: MoveZone swaps neighbours and ignores moves past either end. RemoveZone refuses to remove the last zone and tells the user to remove the page instead. PlaceZone stores the rectangle as typed, even beyond the board. The line under the preview already reports the timeline refusal, so the user sees what is wrong, and nothing is saved meanwhile. Adding a zone is different: it works on a copy of the page and first checks show::MakeContent. A zone that could never be shown then does not join, which is how a bad page is treated too.

PageFields must know which content it is editing. ShowFields and ShowPages get a zone index, and PagesChanged(select, zone) carries it through each rebuild, so after a move the chosen zone follows to its new index. The speed edit and the ZoneChosen handler both go through show_pages::EditedContent, which falls back to page.first when the page is not in zones or the index is out of range. Passes, SetSeconds and SetPasses need to walk the zones that move, otherwise passes would land on the zones container. Every moving zone gets the passes, and the page lasts as long as the longest.

ZoneEdges overrides the source tab hook so the preview can outline the zones. It uses the page the preview is playing, or the chosen one when nothing plays, and returns nothing for an index out of range. OpenShow also normalises the picture path of each zone's content, which makes "opened again alike" hold.

A test should type a text, add a text page, then add clock, scroll and text zones. It should set the scroll zone's speed on its own, remove a zone with removeZoneButton and place the zones through zoneX, zoneY, zoneW and zoneH. After save and reopen it should check that the zones, their places and their speeds come back unchanged, and that the preview outlines those places.